The FITS header globals (aperture, exposure time, filter, observer, telescope and the rest) keep whatever values a previous session or test left in them, because nothing returns them to their starting values when program state is reset. After a reset, they should hold their initial defaults again, the same as the other registered globals. Otherwise stale header data can leak into later files or tests.

Right now this file defines the FITS_* globals, and ClearFITSInfo() zeroes some of them, such as FITS_Aperture and FITS_Exptime. That is a narrow, hand-kept clear that runs only where it is called. It does not return every variable to the value it was first given. The rest of the program is moving to a shared mechanism: each translation unit builds a file-local StateDefaults from core/state_reset.h out of its mutable globals, and reset_program_state() puts those values back. This file has not joined yet, so its globals escape the reset.

I'll include the header and register all sixteen FITS_* variables at the end of the file, in an anonymous namespace, the way the other files do. I'm not extending ClearFITSInfo(). Doing that would mean writing the defaults out a second time, and they could drift from the initializers. Registering after the definitions means StateDefaults probably captures the initial values at static-init time, and those values then serve as the defaults. The list must name every FITS_* global, including strings like FITS_Obj and FITS_Com. A test should set each FITS_* variable, call reset_program_state(), and check that each one is back to its initial value.